A long conversion can't be stopped today. Once it starts, the user waits for it to finish or for it to fail. Users should be able to cancel a conversion partway through. A cancelled run should leave the document exactly as it was, and it should show no error message.

Right now runCore hooks the converter's progress callback to the host so it can pump events and update progress. Nothing ever asks the host whether the user wants to stop. Once conv::convert runs, it keeps going until the end. The host interface is getting a cancelRequested() poll that defaults to false. I'll feed that into the converter's cancelled callback so the conversion loop can bail out and return Status::Cancelled. I'm assuming the converter honours that callback, which still needs checking.

In ConversionEngine::run, a cancelled result must not fall into the !result.ok() branch. That branch would call stopWithMessage and show an error the user never asked for. Instead I'll clear both runNotAborted and proceed and return quietly. The caller then sees proceed as false and doesn't copy the work copy back into the editor. I still add the partial stats before returning; it's cheap and harmless. A test should use a host that reports cancellation. It should check that no message is queued, that proceed ends up false, and that the editor's document is unchanged.